The invariant checker follows the specific yield that f(K) puts into a field only by field name, and it forgets it only on whole-project steps or when that field is typed into. It should follow the exact text shown and drop it once the project holds that text or no window shows it any more, so reports about unsaved values stay accurate.

Today `FollowUnsettled` runs before `Capture()`. After a played step, it clears every entry on a whole-project step and removes the typed field's name on "type". After "sy ok" it adds the bare name "specificYieldEdit" for `target`. That name likely does not match the keys the captured snapshots use, which end in "specificYieldEdit:text". The set also cannot tell whether the number on screen is still the one f(K) computed, or whether the project has since stored it by some other path. So an entry can linger and excuse a real difference, or vanish too early.

I change `unsettled` to map each field key to the text it shows, and I pass the fresh capture in, so `Check` now captures first. After a played "sy" step, I find the target's project and record every shown key ending in "specificYieldEdit:text" with its value, under that project's document. Then, for every project, I drop each entry once `stored` holds the value, or once neither `typed` nor any window shows it. This replaces the verb-based clearing. A cancelled "sy" probably settles straight away, because the shown text equals the stored one. A test should cover "sy ok" followed by a commit and by a retype, and neither should give a false report.